Pressing Enter or Return on a focused check box in our windows does nothing useful. It may even fall through to the dialog's default button. Enter should toggle the check box just as Space does, matching how push buttons and the reload tool buttons already respond.

EnableEnterOnButtons installs a TEnterClicksFilter on every QToolButton found under the window. When Enter or Return arrives with no modifier other than the keypad one, the filter clicks the button if it is enabled. It returns true either way, so the key never reaches the dialog's default button. Check boxes never get this filter, so Enter on a focused check box goes elsewhere. I add a matching loop for QCheckBox children. A separate filter class would be redundant, since click() already toggles a check box.

The filter currently casts Watched to QToolButton. That cast would be wrong for a check box, so I cast to QAbstractButton, the common base that provides isEnabled and click. I also add the QCheckBox include and update the header comment to mention check boxes. A test should check three things: Enter toggles a focused enabled check box, a disabled one stays unchanged and still swallows the key, and a modifier such as Shift+Enter is not intercepted.